The F1 key list needs to grow now that the measuring cursors arrive. There is a new M key, cursor choice with A and B, and arrow and Page keys that move a cursor while measuring. With the extra rows and their longer texts, the panel gets too tall to sit over the diagram. The list should show each row's full action text, including its measuring part, and still fit over the diagram.

Today BuildHelpPanel lays out a title and then one row per KeyListRows entry. Each row is a keys label in the title font and an action label holding row.action as-is. The row step is the text font's LineHeight plus kRowGap. The first row starts one row height plus another gap below the title, whatever the title's real height. The panel height adds the margins and takes one gap back off. The key table now carries a measuring text for several rows, and ActionText joins it to the plain action, or gives it alone when the action is empty, as in the "A, B" row. Showing row.action directly would leave the measuring parts out, or show an empty cell. So the action label has to use ActionText.

The added rows make the panel taller than before. I drop the per-row gap and step rows by exactly LineHeight. The first row is placed from title->Height() plus a small kTitleGap, so the title's own font decides its space rather than the text font's line height. The height becomes y plus the bottom margin, with no gap to subtract. The vertical centring already clamps at zero with std::max, so an overtall panel would stick to the top of kDiagramPlace. I still need to check that the new height fits inside it. A test should show the list with the new rows, compare the atlas and FreeType frames as the existing list-of-keys twin test does, and ideally check that the panel's bounds lie within the diagram place.